A zip holding thousands of small members should be read in both the tick-table and candle modes without trouble. Today each member is treated as a separate input. It may hold its own files or large buffers, and every member is compared against all earlier inputs. Large archives should work with few open files and without slowing down as the member count grows.

In writeCandleTable, every input returned by openInputs is checked against all earlier entries in inputs. The check looks for one with the same named identity but a different file, and stops with sameFileAs if it finds one. A zip's members all share one file, so none of them trip the check. Still, each member scans every earlier member, which makes the whole pass quadratic in the member count. I want the scan to cover only one representative per opened file. So I keep firstOfName, the indices of inputs where the file changes from the previous input. I push the index a new input will take, inputs.size(), which is probably correct because the input is appended after this point; that still needs a look. This relies on a zip's members arriving one after another, which they do within a single openInputs call.

Giving the same file twice still stops, because the second opening has a different file but the same named identity as the first. Inputs without named are skipped, as before. Other parts need changing too. Pipe copies should share one temporary file. A member's reader and buffers should be let go when it ends. Member buffers should be sized to the member. A test should run a 3000-member zip, with one tick per member and also empty, in both modes under an open-file limit of 256.